When an in-place save of a configuration or task file is stopped part way, a backup of the old content is left beside the file. The command line tool says nothing about it. It should warn and name the backup, once per backup, when it loads or saves such a file. `check` should fail on that file until the backup is moved over it or removed, so a half-written file never passes unnoticed.

Today CliApp::load reads the file, checks its kind and warns about skipped lines, but it never looks for the backup a stopped in-place save leaves. The file store tests now treat an unmarked backup as a leftover from before the file was touched, and that one gets cleaned up. A marked backup means the file may be mixed. I'll ask StoppedSave::find for the backup path and put the warning in one private helper, warnStoppedSave, which both load and save call. A std::set of names already reported keeps one run from naming the same backup twice. That matters because a command can load a file and then save it.

load records the result in a stoppedSave_ member. check and checkAll then turn an Ok result into Problem, both for task files and for configurations, and never downgrade an Error. This is better than adding a Problem entry to the list, because the JSON output and the error counts stay as they are. The help text for check needs a sentence saying such a file fails. Tests should check that the warning names the backup exactly once, that the exit status is Problem, and that it goes back to Ok once the backup is gone.